Feed events such as a new item, a menu rebuild request, a parsed document, a check interval change or a feed rename reach the controller and the notification bridge through a global, string-keyed notification center that carries untyped userInfo maps. This means handlers have to unpack items by hand, observers have to be removed manually in destructors, and every object context shares a single channel. These events should be typed and scoped to their own object context.

Right now awakeFromNib registers lambdas on NotificationCenter::defaultCenter() for updateMenus, newRssItem, documentParsed, checkIntervalChanged and feedNameChanged. The destructor has to call removeObserver(this), and postNewRSSItem takes a QVariantMap. Tests and the bench convert that map with RSSItem::itemFromUserInfo. Because the center is process-wide, a bench that builds a fresh ObjectContext every round still hears posts from any context. I want per-context Qt signals reached through FeedEvents::of(context). With those, connections end when either side is destroyed, and postNewRSSItem can take an RSSItem pointer and be connected directly as a slot.

I'll gather the wiring into a private observeFeeds(FeedEvents *), which runs only when m_context exists. The header needs forward declarations for FeedEvents and RSSItem, and the destructor becomes defaulted. The feedNameChanged hookup still depends on m_brevlinObject being present. The bench has to connect inside its round loop, once per context. Tests should check that a fetched entry reaches the bridge via newRssItem, and that a rename calls reregister.